When the shared coupon folder stops answering, for example a network folder that hangs, removing the last entry with "X" blocks silently. The user gets no word about it. Every call that "X" makes to the folder should go through the session's watch, so a slow folder is reported and the user knows to wait.

Right now `remove_last_entry` builds a plain `CouponFile` and opens, locks and deletes the record directly. A hung folder just stalls the session with nothing said or shown. The session is getting a `FolderWatch` that announces a slow folder on screen and by voice, and the lookup, the totals and the start-up checks all go through it. "X" is the gap. `RecordFile` (probably `CouponFile` builds on it) now takes an optional watch and routes each primitive through `call`, so the simplest fix is to pass a `FolderWatch*` into `remove_last_entry` and hand it to the file. I don't want to wrap the whole function in a single `ask`, because that would also cover the voice work.

I'll make the parameter a pointer defaulting to nullptr, so existing callers and tests keep working and calls are made in place when no watch is given. `run_line` should pass `state.watch`, and the header needs the folder_watch include. A test should check that a blocked open or delete triggers the watch's notice while the entry stays the last entry.